Setting a password always requires 5 to 12 characters, but the sealed format accepts passwords of up to 256 characters. Hiding a secret with sealing, or changing the password of a sealed carrier, should allow the longer limit. The error message should state the limit that applies.

Today `PasswordInput::readNew` reads one password and checks it with `IsValidNewPasswordLength`. On failure it returns a Usage error that says 5 to 12 characters. That is correct for the ordinary format, which every reader expects to stay within 12. A sealed secret allows 5 to 256 characters, and `IsValidSealedPasswordLength` in the SealedBlock engine header already checks that. The problem is that the reader has no way to know which format the caller is writing.

I'll let the caller pass the rule as an enum argument that defaults to Ordinary, so existing calls keep their behaviour. I'll do that instead of having the reader inspect session state. The hide command picks Sealed when sealing, and passwd picks it from the carrier header's sealed flag. The message is built from the chosen rule, so it reads "256" or "12". A test should pin both boundaries, 12 and 13 for ordinary, 256 and 257 for sealed, with the matching message. It should also check that the retype step still happens at a terminal.